Today object identities are trusted to be unique across every process and session that writes a model database, and reading simply hands back the stored identity. That breaks when a database file is copied or when a process forks: two objects in one process can end up with the same identity. Identities should be guaranteed unique within a process. Reading should give back an object's stored identity whenever that cannot collide with another object's.

The header currently claims that identities are unique across all the processes and sessions writing one database. That claim rests only on a random high-half prefix per process plus a low-half counter. It cannot hold once a file is copied and read twice, or once a forked child keeps its parent's prefix. Reading gives the stored uid back as is, so two live objects can share one. I'm narrowing the promise to "unique within the process". A child of fork() draws its own prefix. The model database (via cls_Identities) decides whether a stored uid can be reused or whether the row gets a fresh identity.

To decide that, the database needs to know whether a stored uid might come from this process's own allocations. So I'm adding a static IsOwnPrefix(uid) that covers the current prefix, earlier prefixes drawn after a wrap, and the parent's prefix from before a fork. It has to be thread-safe like AllocateUid. Tests should pin down several things:
- a forked child never gets an identity its parent could get;
- IsOwnPrefix is true for the child's inherited parent prefix and for prefixes dropped after a wrap, and false for an unrelated random uid;
- reading the same row twice returns the same identity.